When an Access table name contains control characters or other unprintable bytes, the progress text reported while checking a written copy carries those raw characters into messages. Users can then get garbled or misleading output. Table names in progress reports should appear in a readable form.

In jetCheckWritten, progress reports go out through reportIsolatedProgress: once as "the table " plus info.name while comparing against the source, and once as "the table " plus t.name plus " written" while reading the copy back. The name goes in raw. The parent side of the isolated helper, in accessReadEveryTableIsolated, turns that progress string into "the table …" in its own messages. So a name with odd bytes ends up in text a user reads. I'm adding visibleText there on the parent side, from core/TextIO.h, and I also want the name cleaned where the progress is first produced. Cleaning at the source means any other consumer of the progress string gets readable text too.

I only pass the cleaned name into the progress report. The real name still goes to AccessRows::open, because that needs the exact name to find the table. The failure messages still use the raw t.name. They probably deserve the same treatment, but that needs a separate look. This file may need the TextIO include if it isn't already there.

A test should use a table whose name contains a control character. It should check that the reported progress text is rendered visibly and that the table still opens and compares correctly.